When an action sheet has no title, screen readers announce it as the hard-coded English "action sheet". That reads like a developer label, and it is never translated. Untitled sheets should have a friendly name that follows the user's chosen language, as the rest of the interface does.

Right now the ActionSheet constructor sets its accessible name to the title. When the title is empty it falls back to a fixed QStringLiteral "action sheet". That fallback is the widget's internal description, not something a child or parent should hear, and it bypasses translation entirely. The app is moving its user-facing strings through localized() and marking them with QT_TRANSLATE_NOOP in the "Pintaro" context. This label should follow the same path, so I'll include Localized.h and use localized("Choices") as the fallback. A non-empty title still wins unchanged.

I need to confirm that localized() looks strings up in the same "Pintaro" context the extractor uses. If it doesn't, "Choices" may need an explicit marker to reach the translation files, and it needs an entry there. A test should build an untitled ActionSheet and check that its accessibleName is "Choices" when no translation is installed. It should also check that a titled sheet still reports its title.